Today a printed page depends on how far the sheet window is scrolled: scroll down and every text prints higher on paper. Printing should always take the page from its top, whatever the scroll, and should leave the scroll where the user had it. The printable-area check should also judge each field by the text it actually prints.

Right now CaptureWindow carries a scrollPosition, and captureArea takes the client area at that offset. That means a window scrolled down by s pixels shifts the capture by s, and every text lands s/96 inch higher on paper. What prints should not depend on where the user left the scroll bar. So I drop scrollPosition from the struct and document captureArea as starting at the top of the page. The capture code that filled it in needs updating. Printing must also leave the scroll value and the window height as they were. The test becomes a short window, 500 pixels high, scrolled 120 down. It should capture the same area and field places as the top capture, and keep the bar at 120 and the height at 500.

For the out-of-printable-area warning, a field's whole widget rectangle is too coarse. A date whose text fits would be flagged. I want what it inks, so I add inkedRect: the smallest rectangle of pixels differing from the background, or an empty one when nothing is inked. It takes a QImage, forward-declared, and a QRgb. A field rendered alone on paper colour then gives its printed part.